The test helper that sends raw HTTP requests breaks on oversized requests. The server may answer and stop reading before the whole request is sent, and the write or shutdown then throws. The test should still get and check the server's answer.

Today sendRaw writes the whole request with asio::write, then calls socket.shutdown(shutdown_send). Both use the throwing overloads. Only the final asio::read takes an error_code. When a test sends an oversized request, the server can reply and stop reading while bytes are still in flight. The client's write can then fail with a broken pipe or reset, or the shutdown can fail. That exception escapes before we ever read the response, so the test fails for the wrong reason. My fix is to move the error_code declaration up and pass it to the write and the shutdown as well. A failed send then no longer aborts the exchange, and we go on to read whatever the server did send.

On the server side, the session now shuts down its send side after writing the response and drains a bounded amount of input for a short while. This should keep a reset from wiping out the answer before the client reads it. The error is overwritten at each step and never checked before the read, which seems fine here because the result is judged by what we receive. A test should pin down that an oversized request still yields the server's error status line rather than an empty response or an exception.